The login redirect and silent login flows already refuse values with line breaks or control characters in the sign and timestamp fields, but the refresh token ("rt") gets no such check. A token containing a newline or control byte could be accepted and written to storage. Both flows should reject such tokens and leave the saved state untouched.

The SignInTest table for LoginRedirectAnswersAndSaves already expects "faild" and an untouched store when sign holds an encoded line break or timestamp holds a 0x7F byte. That means the redirect handler probably validates those fields for control characters but skips rt. The silent login path parses a JSON body and has no comparable case for rt, so a token like "x\ny" is probably saved as-is. I intend to apply the same control-character rejection to rt in both paths, and to reuse whatever check already guards sign and timestamp rather than write a separate one. Decoding happens first, so the check has to run on the decoded value.

For tests, the redirect table gets two cases built from base: rt set to %0A inside the value, and rt set to %01. Both should expect "faild" and untouched. The silent login table gets a 200 response whose otherwise valid body has rt "x\ny". It should expect "faild", and the saved token should stay "a+b&c". These cases pin down that nothing is persisted on rejection.